When Compile is stopped very soon after it starts, at the moment the compiler launches or a few tens of milliseconds later, something from that compile can keep running on Windows under Wine 8. It is a console host that was started for the compiler. It never exits, and it holds open the output the compiler was given. The panel does report the compile as cancelled, but the leftover process stays around. Stopping a compile should leave nothing behind, neither the compiler nor any helper started for it, however early the stop comes.

At present the compiler is started through QProcess with Qt's default creation flags. From a program that has no console, Qt passes CREATE_NO_WINDOW. Windows responds by making a hidden console. Wine 8 instead gives the program a console host of its own. If the compiler is killed in its first tens of milliseconds, that host never ends and keeps the compiler's output handles open. The cancel path already reports "Компиляция отменена" and leaves the previous .amxx untouched, as the existing CompileCancel tests cover. What is missing is that the process tree is really gone afterwards.

The compiler needs no console. It writes to the pipes Qt puts in STARTUPINFO and reads its key from the closed input pipe. So in AmxxCompiler::start, under Q_OS_WIN, I will set a createProcessArgumentsModifier that adds DETACHED_PROCESS. With that flag no console is created, so Wine has no host to leave behind. CREATE_NO_WINDOW is ignored next to DETACHED_PROCESS, so I also clear it to make the flags say what is meant. I could instead hunt down and kill a console host after the fact. That is fragile and Wine-specific. It is better not to create one at all.

Detaching changes how output reaches us, so the companion test in the fault tests needs to prove both streams still arrive intact. The fake compiler gets a "warnings-on-both-streams" mode. It writes 3000 warning lines, alternating stdout and stderr and flushing after each. Then it writes the output file and prints "Done.". The test checks that the line numbers come back as 1 through 3000 in order and that the output ends with "Done.". That covers more than a pipe buffer holds, the merged channel, and line integrity. Because the check runs through QProcess, it probably also holds on Windows.

For the cancellation test here, I need to see processes. I will rely on the runningProcesses() helper and ProcessEntry (id, parent, name), included from "processes.h". That helper probably still needs a look, or writing, for each platform. The test snapshots the process ids before clicking Compile, in "hang" mode. It then collects the children of this test process that appeared since the snapshot, and asserts there is at least one, so the test cannot pass vacuously. The stop is a second click on the compile button, either immediately or via QTimer::singleShot after 15, 30, 45, 60 or 90 ms. Those values span the window where Wine loses the host.

After the cancelled result line is checked, a leftBehind helper polls for up to five seconds. It looks for any new process that is one of the started ones, is a child of one of them (a Wine console host is the compiler's child), or is a child of this test process. It retries every 50 ms, so a host that does end is given time even under load. Once the deadline passes, it returns the names and ids still left. Comparing that to an empty QStringList prints the culprits by name on failure.

Edge cases: pid reuse could make an unrelated new process look like a child. Filtering on parent ids and the before-snapshot keeps this unlikely. On Linux there is no console host at all, so there the test simply confirms that the compiler itself is gone. Naming parameters "0ms", "15ms" and so on keeps failures readable.